The coach can scout opponents but cannot replace players who are running out of stamina. It needs an opt-in, setting-controlled way to substitute tired players, so that a team keeps its tempo through a match. The option should respect the protocol version and advise settings.

Today the CoachAgent header carries one opt-in feature member, the OpponentScouting object, which is switched on through addFeature when its setting is enabled. A substitution behaviour has to be owned by the agent in the same way, because addFeature takes a CoachFeature pointer and the feature has to outlive that call. So I am adding a TiredSubstitution member next to scouting, tagged with its setting name, substitute_tired, and including its header. I am not constructing it on the fly in init. Keeping it as a member follows the existing pattern and lets the fuzz harness reset and reconfigure it the same way it does scouting.

Elsewhere, init configures it with config.version and config.use_advise before adding it. The fuzz coach also switches it on. The new stamina-related server params are probably what it reads. A test should pin down that substitutions happen only when the setting is on.